The options page is awkward from the keyboard and can lose data. Tab jumps around instead of going down the left column and then the right one. In the script-name list, only a double-click opens the rename box, so Return and F2 do nothing. Worse, pressing Cancel in the rename box wipes the script's name, as if the user had entered an empty one. I want Tab to follow the reading order, Return, Enter and F2 to rename like a double-click, and Cancel to leave the name as it was. An empty name confirmed with OK should still clear the slot.

Today OptionsPage builds its frames in whatever order suits the code: the line-break frame, the names frame, and then the two columns that hold them. Nothing sets a tab order, so Qt falls back on creation order, and that does not match where the controls end up on screen. The name list reacts only to itemDoubleClicked, which calls renameSelectedSkript. That method passes the result of dialogs_.askText through value_or(QString()), so a cancelled box and an OK with an empty field look the same, and both end in putSkriptNameToListbySkriptIndex with an empty name.

For the tab order I don't want to list every control by hand, because that list would drift every time a frame changes. The columns layout already describes the reading order, so I walk it. Nested layouts are followed in turn. A widget is taken if its focusPolicy includes Qt::TabFocus, and if the widget has a layout of its own, as the group-box frames do, I descend into it. Then setTabOrder chains each stop to the next. I call this at the end of the constructor, once every frame is placed in columns, and before the defaults are shown. Labels and plain frames drop out by themselves because they do not take tab focus. Radio buttons in a group all join the chain, which is fine, since Qt's own handling still lands Tab on the checked one. The method needs a declaration in the header, along with a forward declaration of QLayout.

For the keys I install an event filter on nameList_ rather than subclass the list or rely on the list's own edit triggers. The rename goes through a dialog, not inline editing, so handling the key and calling renameSelectedSkript keeps one path for both mouse and keyboard. I accept Return, Enter and F2 only without modifiers, but I mask out Qt::KeypadModifier, because Enter on the numeric keypad carries that flag. Handled keys return true so the list does not also act on them. Everything else goes to QWidget::eventFilter. Ctrl+Return and similar keys therefore still pass through, which matters because the main window is getting Ctrl-based tab shortcuts. If nothing is selected, renameSelectedSkript should simply do nothing; I still need to look at how it handles that case.

The cancel fix depends on askText's std::optional. If there is no answer I return before writing anything, and the name list stays as it was. Only a present answer, even an empty string, is stored, and only then is showNameEntry called. The main window's inputBox should stop collapsing the optional in the same way, so that callers there can also tell Cancel apart from an empty entry.

While I'm here, the line-break checkbox should connect to QCheckBox::toggled instead of stateChanged. That gives a plain bool for takeUmbruch and drops the int state, which probably also avoids stateChanged's deprecation in newer Qt. I need to check that takeUmbruch's parameter fits a bool.

Tests should pin down several things. Cancel on rename keeps the old name, and OK with empty text clears it. Return, keypad Enter and F2 on a selected entry open the rename box, while a modified Return does not. Pressing Tab from the first control visits the left column top to bottom and then the right column, ending in the name list. Toggling the checkbox still reaches takeUmbruch with the right value.